The command-line converter links the Qt settings store directly into the program. Stored options should instead be read through a settings module that sits beside the program. When a copy of the program has been moved somewhere without that module, the commands that need stored options ("convert" and "read") should fail with exit status 1. The message should name the missing module file, and the run must write no output. Commands that do not need stored settings, such as "dump", should keep working as before.

Today RunConvert builds a QtSettingsStore in place, wraps it in a RunSettingsStore and passes it to RunConversionOptions, so the Qt settings code is a hard dependency of the CLI. I want the store to come from OpenUserSettings, which takes the folder the program itself lies in. That folder can't be app_folder, because app_folder may be overridden by an option or TARNWICK_HOME. So ParseArguments records ProgramFolder(argv[0]) in a new program_folder field, and the final fallback for app_folder reuses that value. RunConvert then works through a unique_ptr<SettingsStore>. The read command probably needs the same treatment, and that path still needs a look. The loader has to produce the failure text itself, as the module's full path, then ": the settings module cannot be loaded (", then the reason.

The test copies tarnwick-cli alone into a temp dir next to a workbook written with xlwt. For both convert and read it checks that the output, with stderr merged into it, starts with that message for dir/tarnwick-settings.so, that the status is 1, and that no Round.txt was written. It then runs dump on Price.xls from the same copy and expects status 0 and "End Price" in the output. That last check shows commands that don't need settings still run.